Film DVDs and similar sources mix progressive pictures into a stream whose header says "interlaced". The preview currently marks every undecided picture as interlaced from that header, so those progressive frames are deinterlaced needlessly. Codecs that flag each picture themselves, such as MPEG-2, H.264 and DV, should be believed frame by frame. Captures whose codec says nothing about fields, like FFV1 in Matroska, must still follow the container's field order.

Today `Decoder::Shape` copies the container's field order onto any picture the decoder left unflagged. It sets `interlaced_frame` and `top_field_first` whenever `fieldOrder` is TT, TB, BB or BT. For MPEG-2 or H.264 an unflagged picture is a real statement that the picture is progressive, so overriding it is wrong. Only codecs with no per-picture field signalling need the header. The converter's `TakeStreamShape` has the same fallback and needs the same restriction. I'll put the codec list in one shared function in the converter, `FieldOrderFromContainer(codecId)`, so the preview and the converter agree. The alternative is checking whether the decoder ever flagged a frame, but that is stateful and fragile across seeks.

In the decoder I store `codec_id` from the stream params next to `fieldOrder` when a stream opens, and I gate the fallback on it. The converter gets a declaration in its header and an `<libavcodec/codec_id.h>` include. A test fixture should encode FFV1 in Matroska with `-field_order bb` and bottom-first interleaving. The preview and converter deinterlace tests should then show it is still deinterlaced in bottom-first order, while DV and PAL MPEG-2 keep passing.